After an update removes its work folder, a second update in the same agent process gets the same folder path again, just recreated. Each update should get its own new, unpredictable folder, and the removed path should never come back.

Right now, once RemoveWorkFolder has run, the next call to WorkFolder hands back the exact path it had before and recreates it there. The existing test, MadeAfreshAfterItsRemoval, checks for that: equal path, and it exists again. The test just above it, NewOnEveryRunUnpredictableAndHeld, already expects a new run to get an unpredictable folder. So reusing a known, previously removed path in the same process goes against that rule. The fix is probably for the removal to also drop whatever cached path WorkFolder keeps. Then the next call creates a fresh unpredictable folder instead of recreating the old name.

The test should check three things: the second path differs from the first, the new folder exists, and the old path stays gone rather than being quietly recreated next to it. It should also clean up with RemoveWorkFolder at the end. I still need to look at the implementation to find where the path is cached and reset it there on removal.